The Edit menu now has Replace Color, Canvas Size, Crop to Stitches and Crop to Edit Box. The undo/redo invariant test does not exercise any of them. Its random command sequences never open them, and if they did, their dialogs would be reported as unexpected. These commands rewrite the whole design: they change colours, resize the grid and shift stitches. That makes a faulty undo or redo step easy to introduce and hard to notice. Bring Replace Color, Canvas Size and Crop to Edit Box into the seeded sequences, driven as a user would drive them, so that undo and redo keep restoring exact save bytes.

The invariant test builds seeded random sequences from a table of named commands. Each command is given through menus, focus-aware shortcuts, grid drags and scripted dialogs. After every command it runs a random number of undos and redos and compares the bytes a save would write. Dialogs reach the test through `modalHooks().runDialog`. That hook dispatches on the dialog's type to a player for the palette dialog or the options dialog, and any other dialog causes an `ADD_FAILURE`. Adding the new commands to the table therefore also means teaching the hook about `ReplaceColourDialog` and `CanvasSizeDialog`. For that I include the canvas dialogs header and dispatch to two new players.

The Replace Color player should behave like a keyboard user. It tabs to `cmbFrom` and presses Down zero to two times. It tabs to `cmbTo`, presses Home, then Down again. That picks among the first three colours, which keeps the choice inside the palette any test pattern has. The from/to pair can come out equal, and the dialog probably disables Replace and Swap in that case. So I choose one of Replace, Swap or Cancel at random and fall back to Cancel when the chosen button is disabled. That way every sequence still ends the dialog. The whole-design-or-edit-box choice only matters when there is a selection. The command therefore calls `selectSome()` half the time, and the player clicks `optWhole` only when `optBox` is enabled. Between them, these paths cover both the "Replace Color" and "Swap Colors" steps, over the whole design and over the box.

Canvas Size is the delicate command, because the other commands in the table draw at fixed squares. If the design shrank freely, later stitches, drags and text would land off the grid or out of view. The player therefore picks left and top margins from `pick(6) - 2`. It then clamps right and bottom so the width and height stay between 24 and 26 squares. Negative values remove rows and columns and positive values add them. I type each value into its spin box after tabbing to it. OK is clicked unless `pick(5)` comes up zero. Removing rows can make stitches fall off. The main window asks about that first, so how that confirmation is answered inside this test still needs a look, probably through another modal hook.

Crop to Edit Box needs a box to crop to. The command switches the draw mode to Edit Box. It then drags from the centre of square (l, t) to the centre of (l+23, t+23), with l and t chosen by `1 + pick(w - 23)` and `1 + pick(h - 23)`. The result is always a 24 × 24 box that fits the current design. Cropping leaves a 24-square design, which is inside the range Canvas Size preserves, so the two commands compose without drifting the size. Crop to Stitches I leave out. The design it leaves behind depends on where earlier stitches happen to sit and could fall below the size the other commands rely on.

The header comment listing the covered commands should grow to name replacing colours, the canvas size and cropping to the edit box. Nothing else in the test's structure changes. Each of these commands goes in as another table entry, next to "center", and the existing checks run over it unchanged.

What the test then pins down is that each of these steps is a single undo step. Undo must restore the pre-step save bytes exactly, including the pattern's width and height and every stitch's position and palette index, and redo must reproduce the post-step bytes. The dialog-controls test separately confirms that the dialogs react to mouse and keys as expected, so this test can rely on those interactions.